Rendering many chart images in one process is slower than it should be. Every surface builds its own font map and Pango context. Every label is shaped from scratch, even when the renderer has just measured the same text in the same font and is about to draw it. Charts repeat the same labels constantly: hours, scale numbers, form captions. Batch PNG output, such as the vitalchart command, therefore pays for font setup and text shaping over and over. I want repeated labels and font setup reused, with identical output, bounded memory, and surfaces still usable independently on separate threads.

Today each `CTextLayout` is constructed with only a code page, and `Start` does the rest. It fetches the shared fontconfig via `SharedFontConfig`, creates a fresh Pango Cairo font map (FT type, with a fallback), points it at that config, and makes a context from it. `MakeLayout` hands back a `PangoLayout` that the caller unrefs. The caller then pulls lines with the static `Lines` and the em size with `GetFontEm`. So every surface pays for a new font map, and every measure-then-draw pair shapes the same text twice. Nothing but the shared fontconfig configuration survives from one image to the next.

Pango objects are not something I want shared across threads, so the reuse has to be per thread. I'll take the font map from a thread-owned one through `RefThreadFontMap` in a separate font_map unit, rather than building one per surface. The layout object itself can be shared too, but only where that is sound. A context's behaviour depends on the target's resolution and font options, which `pango_cairo_update_context` copies from `pCr`. All images have the same resolution and options, so images on one thread in one code page can share a single instance. PDF and SVG documents, and a surface whose `pCr` is null, get their own. A static `For(nCodePage, pCr, bImage)` will hide that choice. It uses a thread_local map from code page to `shared_ptr`, so a surface still holding one keeps it alive after the thread's map is destroyed. A process-wide cache would be simpler to reason about for hits, but it would need locking around Pango and would make surfaces on different threads depend on each other. I'd rather document that a surface stays on its thread.

The cache itself is keyed by everything a layout is made from: the text bytes, every `LOGFONT` field that `CFont::SameAs` compares, the face name up to `LF_FACESIZE`, and the three flags. I'll pack the numeric fields and bytes raw, append the face name, then a `'\0'` separator before the text. Missing any field would return a wrong layout silently, so the key deliberately covers all of them. Each entry owns its `PangoLayout` through a small `SKept` whose destructor unrefs it. The lines point into that layout, so they must live together. The em height is computed in `FontFor`, which a cache hit skips, so it has to be stored with each entry as part of `SLaidOut`, not read from member state. The public call becomes `LayOut`, returning a const reference valid until the next call. That is enough for measure-or-draw use and lets me evict freely.

Memory must stay bounded. I'll cap entries at 256 and total text bytes at `kMaxTextBytes`, which is 1 << 16. Eviction needs to stay cheap, and any text that alone would exceed the byte budget should probably not be kept at all. The destructor must clear `m_kept` before freeing the font description, context and font map, because kept layouts reference the context.

Callers change too. The surface code has to switch from construct-plus-`Start` and `MakeLayout`/`Lines`/`GetFontEm` to `For` and `LayOut`, and it must stop unreffing layouts. The fontconfig handling moves out of this class, so `m_pFcConfig` and the pangofc include go away. Alongside this, letting a chart-only program make the shared configuration fontconfig's current one avoids Pango building the system configuration a second time. The surface header should also state the new thread rule.

Tests should pin down several things. Measuring and then drawing a label returns the same lines as an uncached layout would. Two images on one thread in one code page share an instance, while a PDF or SVG surface does not. Labels that differ only in weight, italic, face name or one flag get distinct layouts. The counts stay within the caps after many distinct labels. Rendered images are pixel-identical to the output before the change.